The "Results Summary" dock and the "Skin Friction by Layer" dock are built the same way: an empty-state note, a caption, an out-of-date note and a table that greys out when the results no longer match the inputs. Today each dock carries its own copy of that setup and of the out-of-date marking, so a fix to one can easily miss the other. The layer dock also cannot hand out its caption or out-of-date note the way the summary dock can. Both docks should share that behaviour, look and act exactly as they do now, and offer the same accessors.

Right now TResultsPanel and TLayerSkinPanel each derive directly from QDockWidget. Each constructor sets an object name, sets the closable/movable/floatable features, and builds a body widget with a QVBoxLayout holding mNote, mCaption, mStale (the kOutOfDateText label styled with kOutOfDateStyle, hidden at first) and a table from NewSummaryTable. Each class also has its own setOutOfDate. That method returns early when nothing changes, toggles mStale and sets or clears the grey QTableWidget stylesheet. The two copies of setOutOfDate differ only by a comment. The constructors differ in the title, the dock object name, the initial empty fill, and the summary panel naming its caption "SummaryCaption" and its stale label "OutOfDateNote". The summary panel also exposes outOfDateNote() and caption(), and the layer panel does not.

This is plain duplication, and the risk is drift. If someone changes the grey colour or the note's placement in one dock, the other silently differs, even though the layer panel's own doc comment promises "the same note as the summary". I want one base dock that owns the widgets, the accessors and setOutOfDate. Its constructor takes the title and the object name. Both panels then derive from it and keep only what is specific to them: showSummary and showTable.

I prefer a base class to a free helper that builds the widgets into some struct. Both docks expose the same interface (table(), setOutOfDate, outOfDate(), and now caption() and outOfDateNote()), and a shared base gives that interface one definition. The member pointers move from private to protected so that showSummary and showTable can still fill the table and set the note and caption text directly. The base keeps Q_OBJECT. The base constructor's parent has no default on purpose, because only the two concrete panels are meant to be created.

Order inside the constructors matters. The initial empty fill, showSummary({}) or showTable({}), has to stay in the derived constructors and run after the base has built every widget. The summary-only object names also belong in TResultsPanel's constructor, not the base. The summary's caption and out-of-date label keep the names "SummaryCaption" and "OutOfDateNote" that lookups by name probably rely on. The layer dock's labels stay unnamed as they are today, so a search by those names never finds two matches. The base's doc comment for setOutOfDate should speak of "values" rather than "the summary", since it now serves both docks.

Elsewhere, I need to check callers that treat either panel as a QDockWidget, for example when adding them to the main window or restoring state by object name. They should keep working, because the base still derives from QDockWidget and the object names are passed through unchanged. Anything that reached these members through the old private layout needs a look, though I expect nothing does.

Tests should pin down several things. Both docks keep their titles and object names. Both start with the out-of-date note hidden and a clean table stylesheet. Calling setOutOfDate(true) on either one shows the note and greys the table, and setOutOfDate(false) undoes both. A repeated call with the same value changes nothing. On the layer dock, caption() and outOfDateNote() now return real labels. Finding "SummaryCaption" and "OutOfDateNote" by name on the summary dock still returns those same labels.